Error guarding for user commands lives only on the main net form, so helpers such as the canvas wheel must reach into the form just to get errors reported. Guarding should be usable without the form. Opening a net at start-up, by drag-and-drop or from the recent-nets menu must still report failures and leave the form consistent.

Today the form's three net-opening entry points each wrap OpenNet in the form's own Guard member. These are OpenNetNamedAtStart, dropEvent, and the triggered handler that RefreshRecentNets attaches to each recent-path action. The wheel-zoom code calls form_->Guard too. I am moving guarding into a free Guard that takes an asker (the wheel will pass form_->Ask()). That free function knows nothing about the form, so the wheel follows it with an explicit form_->UpdateActions(). Probably the old member did that refresh internally. Inside the form I would rather not repeat "guard, then update" at each site, so the three call sites go through the form's command-running entry point, RunCommand. That entry point probably does both steps.

This file also needs the platform/Errors.h include. I should check that nothing in the form still calls the member Guard, and whether the member can be dropped entirely. A test should pin down two things. A failing OpenNet, whether dropped, from the recent list or from the start-up path, still reports the error and does not escape the event handler. Action states are refreshed after a successful open.